The test sources each keep their own copies of the same facts: the shipped runtime folder's path, the tutorial's game-mode number written as a bare 5, and generic names like a frame limit that several files define again. The copies can drift from the game and from each other, and the same names clash if the files are ever compiled together. Each fact should be defined once, and the tutorial tests should use the game's own value for the tutorial mode.

The tutorial playthrough test defines its own `kRuntime` from `KORVANE_RUNTIME_RESOURCES`. It also sets `kTutorialMode = 5`, with a comment that it matches what StartGame sets, and a `kFrameLimit` of 30000. The tutorial-start test repeats all three, and other test files repeat the runtime path. The 5 is the worst of these: if the game ever renumbers its modes, the test keeps passing a stale number. I'll include `screens/game/game_flow.h` and pass its `kTutorialKind` to `SetGameMode`. That way the test follows the game. The tutorial-start test already checks that the shipped script's first line is that same number, so the two stay tied. Since the shared shipped-content header now provides the runtime path, the local copy goes. Most of the other files switch to `using test_support::kRuntime` in the same way.

I rename the frame limit to `kTutorialFrameLimit`, and the other file's to `kStartFrameLimit`. Each name then says what it bounds. Two anonymous-namespace constants with one name would also probably collide if the sources are ever merged into one unit. The value stays 30000, well past the tutorial's roughly 8,300 ticks, so the loop behaves as before. The test should still pin down that the tutorial ends exactly once (`end.calls == 1`) and in playback, on every size set.